The quality table is defined twice. Batch analysis writes it from its own beat type, which stores positions in the search window offset by the beat position. The map and score side reads it back into a separate row type. The two can drift apart without anyone noticing. I want a single record of a table row, with times relative to the beat, one writer and one reader that both use it. The map and score command tests should build their input table from that shared record, so the format has one definition.

Right now `write_table` builds a `batch::Result` for "demo" and fills four `batch::Beat`s with raw window positions of `100 + (j % 8) * 5 - (j / 8) * 3 + n % 2`. It then serialises them with `batch::beat_table`. The test therefore depends on batch's internal encoding, where a stored 100 is the beat time and 0 means no time. It also needs `maps::lead_column` to build the truth header for the score test. Once the row type and its writer live with the quality table reader in `analysis`, this helper should speak the record directly.

I build four `analysis::BeatRecord`s instead, one per beat, with recording "demo", beat number n and time `1000 * n`. I set the correlation through `analysis::table_correlation(0.99f)` so it holds the value the table stores rather than the raw float. Each lead's `at` is the old position minus 100, which keeps the numbers the same. `atf` has to be set explicitly to the same value, because the old zero offset came for free and an unset optional would now mean no fractional time. No flags are set, which matches the old positions staying clear of the edges. The text comes from `analysis::quality_table_text`. The includes switch to the analysis quality table header and `common/csv.hpp`. `lead_column` loses its `maps::` qualifier, and I still need to confirm it is reachable unqualified from here.

The existing expectations should hold unchanged. The map command still sees the same per-lead times. The score command still pairs beats whose truth times lie 10 ms after the table's. Any difference in those outputs would show that the shared writer does not reproduce what batch wrote.